The gallery page lists GIF files as pictures even though the library refuses to load them unless LZW decoding is switched on. A page can therefore show thumbnails that the picture route then rejects. GIF files should appear as pictures only when LZW decoding is on, whether through `serve --decode-lzw` or FRAMEWRIGHT_DECODE_LZW=1.

IsPictureName lowercases the extension and checks it against kExtensions. Today that list probably includes "gif", so GIF files get thumbnails and links. The library, though, refuses GIF with the LZW notice unless its decodeLzw setting is on, and that setting is read from FRAMEWRIGHT_DECODE_LZW. I could call fw::GetSettings() from here. Instead I read the same variable directly, which avoids pulling the library's settings header into the command code. I think that is acceptable because `serve --decode-lzw` sets the variable before the module loads. I cache the result in a function-local static, so it is read once, the same way GetSettings caches it.

The match has to be exact: only "1" counts. That mirrors SwitchFromEnvironment, so "true" or "yes" leaves GIF hidden here and refused there. A GIF check placed ahead of the list lookup overrides whatever kExtensions says. The header comment on IsPictureName needs the GIF caveat added. Tests should cover IsPictureName for "x.GIF" with the variable unset, set to "1", and set to another value. Because the value is cached, each of those cases probably needs its own process.